The scenario header lines cannot be edited from the editor. Users need a dialog with one edit field per line, with a length cap, so they can change the header. Tests also need to drive that dialog without any real UI.

The Dialogs interface can already ask for messages, prompts and files, but it has no way to ask for several lines at once. The editor probably wants to edit Scn().ScnHeader through a SetHeader call that marks the scenario modified. So I add a virtual EditLines to the base class. Its default cancels, which matches the rule that "one that cannot ask cancels". QtDialogs implements it as a form with one QLineEdit per line, each capped by setMaxLength, plus OK and Cancel buttons.

TestDialogs needs a matching fake. It keeps a queue of optional QStringList answers. It records a Kind::Lines entry along with the lines it was shown. An empty queue counts as unanswered and returns false. A nullopt answer cancels. A real answer replaces the lines. The fake truncates each line to maxLength, the way the real edit would cap them. allAnswersUsed must also check the new queue. Tests should pin down the shown lines, cancel leaving the header untouched, and truncation.